Several places walk every match in a schedule tree in the same way. Each one strips the "Veld f: " prefix from the slot text and counts how often the same match text has occurred so far. This logic is copied rather than shared, so the copies can drift apart and break the text-plus-occurrence keys used to match games across views. The walk should be defined once and reused.

Plaatsen currently loops over boom.Ronden and each round's Velden, skipping fields without a Wedstrijd. It cuts the slot text after the first ": " and keeps its own QHash of counts per text to build "keer|tekst" keys mapped to the (round, field) pair. The TWedstrijdDag constructor does the same walk with its own keren hash and its own WedstrijdTekst helper. If the two ever disagree on stripping, on counting or on order, the keys built by Sleutel will not match. So I am giving TSchemaBoom a static WedstrijdTekst and a VoorElkeWedstrijd that calls back with r, v, the details record, the stripped text and the running count. Both callers then consume that callback. A callback suits this better than returning a list, because each caller only needs a small body per match and the constructor can skip a match with return.

The counting has to stay exactly as it is now. The count goes up for every match slot in Plaatsen, and in the constructor it includes ones the caller later ignores, such as an invalid cross-poule, but not an unknown poule, which is skipped before counting. It must also still count per stripped text and follow round-then-field order. Text without ": " is kept whole. A test should check that the keys from Plaatsen equal Sleutel(tekst, keer) for a tree with repeated texts across rounds and with slots that have no prefix.